In frame-push exports, a push that carries only bands of rows is meant to mean "the rest is unchanged from the frame before". Today the rows a band leaves out come from the job's last whole frame instead. After a few band-only pushes, rows changed by an earlier band revert to stale content. Band pushes should build on the previous frame, so the interface can send just the rows that differ from the one before.

Right now `push_export_frame` assembles a scatter list: for a whole push it sends `body`, and for a band push it interleaves slices of `job.backdrop` with the band rows from `body`. `job.backdrop` is replaced only when a whole frame is written successfully. Band rows never update it, so the next band-only frame is laid over the last whole frame and not over the frame just written. That contradicts what the interface needs when it sends only changed rows.

I'll make the backdrop the running frame. A whole push moves `body` into it. A band push copies each band's rows into it in place at `band.top * stride`. Then the whole backdrop goes to ffmpeg as one buffer. I could keep the scatter write and patch the backdrop afterwards, but that copies the same rows anyway and adds a second path to keep consistent. Copying only the band rows in place is cheap, and the write becomes trivial. Because the backdrop now changes before the write, it must not be touched while `async_write` is in flight. Numbered pushes are ordered through `waiting`, so probably only one write runs at a time, but I want to check that. The header comments on the band semantics and on `backdrop` need rewording, and the export test should track the previous frame's changing rows rather than the first frame's. That test should pin down that bands covering only rows that differ from the frame before still produce the right video.